When a failing room is selected in the rooms list on the indoor tab, its measures are shown through the window's shared error box. That box is hidden or replaced whenever the status hint changes. The measures should instead show in full beside the list, next to the room they belong to. With no rooms yet, the list's column headers are cut off. They should be readable even while the list is empty.

Right now TRoomsPanel::UpdateButtons looks up the selected row's detail and passes it to the onErrorText callback. TIndoorTabPage forwards that to the window's error box. The order of calls is fragile: the status hint goes out first because showing it hides the error box, and focus-in on the list calls UpdateButtons again to show its hint and bring the measures back. I'd rather the panel own this text. I'll give the header a QLabel member, forward-declared, as detail_. It is word-wrapped and selectable, named Lbl_RoomDetail, and sits under the list. It is hidden while the detail is empty. The onErrorText member then goes away, along with its wiring in the indoor page.

The cut headers are a separate issue. Column widths presumably come from the contents, so an empty list shrinks them. Setting each column to its header's sectionSizeHint at construction fixes that. Tests should check three things. First, empty-list column widths are at least that hint. Second, after adding a failing room the label is visible, word-wrapped, and equal to the row's detail. Third, the room dialog's long volume hint isn't cut, which probably needs setWordWrap on that label too.